A component catalogue says nothing about when it was published or how long it should be believed, so a client cannot tell an older catalogue from a newer one. A client could also keep acting on one publication indefinitely. Each catalogue should carry a publication serial that only grows and a UTC expiry time, both covered by the signature. Catalogues without them should be refused. Separately, a component that lists the same file twice should be refused, and the size limits should allow a component of about 100,000 files.

Today `Catalogue::parse` checks `format`, reads `components` and builds the index, and that is all it takes from the root object. Within an entry, `readEntry` accepts any number of file records and never checks whether a path repeats. `serialiseCatalogue` writes only `format` and `components`, indented with `dump(2)`. Nothing in a parsed catalogue tells a reader which publication it is or when it stops being valid. The signature covers the whole text, so the natural fix is to put both facts into the text and make them required.

The header gains a `CatalogueStamp` holding a `serial` and an `expires` time in seconds since 1970, and `Catalogue` keeps one as `m_stamp`. In `parse`, after the format check, I require `serial` to be an unsigned JSON number greater than zero. Using `is_number_unsigned` means a string such as "9" fails, and so does a negative number, since nlohmann stores negatives as signed integers. `expires` must be a string that parses as a UTC time. I set the stamp only after the entries have been read, next to `m_entries`, so a catalogue that fails on a bad entry never gets a stamp.

For the time format I accept exactly `YYYY-MM-DDTHH:MM:SSZ`. Allowing ISO offsets or fractional seconds would invite disagreement between publisher and client about what was signed. The parser checks the length of 20 and the separator positions, then reads each field digit by digit. It rejects years before 1970, months outside 1 to 12, days outside 1 to 31, hours above 23, and minutes or seconds above 59. `timegm` quietly moves 30 February into March, so I keep a copy of the requested `tm` and refuse the date if the day or month changed. `formatUtcTime` goes the other way with `gmtime_r` and `strftime`, so the publisher writes the same form the parser reads.

File lists get two new checks. One is a cap, `kMaxFilesPerComponent` at 100000, checked on the array size before any record is read. The other is a `std::set` of paths, which refuses an entry that names a path twice. With so many files allowed, the 8 MB `kMaxBytes` is too small for indented JSON. I am raising it to 32 MB and switching `serialiseCatalogue` to compact `dump()`. The header comment puts 100,000 files at about 11 MB in that form, which leaves headroom. `kMaxNesting` moves out of this file's anonymous namespace into the class beside the other limits. Its uses here need no change, since they sit within the class's own scope, and other code can probably use it too.

`serialiseCatalogue` now needs a stamp, so its callers, probably the publishing tool, must supply a serial and an expiry. The component manager must compare the serial against the highest one it has accepted for the signing key and compare the expiry against the current time. Keeping a per-key record of accepted serials in the components root fits that. Those parts live outside this file but belong to the same piece of work.

The tests need their `catalogue()` helper to include `serial` and `expires`, or every existing row would fail for the wrong reason. The `ComponentsNotAList` row needs the same fields. New rows should cover a missing serial, serial zero, serial given as text, missing expiry, an expiry with `+02:00`, 30 February, and a file listed twice, each matching on its message. The good catalogue should read back serial 3 and format its expiry unchanged. A round-trip test with 100,000 files should pin that the compact output stays under `kMaxBytes` and parses again.